The TOF decoder handles wide-dynamic-range (WDR) modes badly. Data mode 13 tags frames with the range from the header but still decodes them with another range's table. WDR style 0 never fuses the near and mid ranges into one WDR depth frame. Any WDR output mode is stored unchecked, even one with ranges that have no table or a transfer band too small to fuse across. The depth filters also miss limit changes when the depth range or measuring ranges change. Decoding, fusion and filter limits should all follow the camera's actual ranges.

Today the WDR output mode is stored as given. The header calls it already sorted, and the stored mode is used only for the WDR pair's filter limits. A mode naming range 12, which has no decode table, goes in silently, and the failure appears later when the pair's limits are asked for. The existing test records the data-mode split too: in mode 13 with type 0x6F the frame reports the header's range 4 but is decoded with range 1's table, while mode 11 uses range 4 for both. That mismatch is wrong. Mode 13 should decode with the range it reports. In `DecodeADI` I also want to read `m_depthRange` once per packet, so the label and the table cannot disagree if the range changes mid-decode.

The bigger gap is style 0. Nothing combines the near and mid frames, so I am adding a fusion stage that keeps each range's latest frame. Once every range in the mode has arrived and its warm-up frames have passed, it emits a single frame of type `WDRDepthFrame`. The fused frame goes through the normal depth filters. One exception is a QVGA millimetre depth sub-packet (type 0x74), which asks for the fused frame to skip the filters once; a flag clears after use. Entering the WDR data mode from another mode restarts the fusion, so frames from an earlier stream are not mixed in.

Fusion needs per-range limits (effective max and min depth) and the transfer bands between neighbouring ranges. So I am replacing the blind store with a setter that sorts the ranges in place, each keeping its frame count, and derives the bands. It returns -15 and stores nothing when the ranges are not two or three distinct ones of 0..8, or when a band is too small. In that case it logs "the WDR near and mid range transfer is too small". A separate check-only entry point does the same without storing. If the tables for the ranges are not known yet, the mode is accepted and the bands wait for `SetMeasuringRange`. Validating at set time is better than failing at decode time, because the caller learns immediately that the mode is unusable.

`SetMeasuringRange` can change limits under a mode that was already accepted. After rebuilding the tables it re-derives the WDR bands. If the band is now empty, fusion is cleared rather than run on a bad band until a new mode is set. The same call re-sends the filter limits when the current depth range falls in that group, because those limits come from these records. For the same reason `SetDepthRange` stops being an inline store: every range change now sends that range's limits. As a result, setting the measuring ranges of range 0's group already produces one limits entry, {0, 3007, 107}, for range 0.

Callers of the old store function need to move to the new setter and probably should check its return. The test fixture's `StoreWDRMode` calls become `SetWDRMode`, and the valid-depth counts shift: the setter sends the pair's limits straight away, and `SetDepthRange(3)` adds its own entry.

The tests should pin several things. Mode 13 decodes with table range 4. The setter sorts (1,0) into (0,1) and the getter reports the sorted mode. During warm-up and with only the mid range, the frame stays a pool depth frame and is not filtered. After near arrives, a flat raw 500 gives a fused 507 mm frame that is filtered exactly once. The 0x74 sub-packet leaves it unfiltered and clears the flag. A tight measuring range (near max 2007 against range 1 from 1990) is refused with -15, logged once, and the stored range 3 stays. A range-12 mode is refused while the pair limits still resolve from the earlier mode. End to end, the first frames after start carry range 4 on both the pushed and command-read parameter paths.